Each station function in the multi-process test file repeats the same preamble: make its own database connection, open the songs file, wait at the start line, and bail out if the open was refused. The two copies already differ. editAtRandom prints which station was refused and with what code. addInStreams returns 1 with no message. Every new station added later would need to copy this again. The open-and-start step should be shared so every station gets it right and reports a refused open the same way. The station bodies would then hold only their own edits.

Today, StationEdits forks kStations children and each runs a Station function pointer taking the folder, its index and the StartLine. Each such function (editAtRandom, addInStreams, and probably others further on) builds a TestDatabase on the folder, a SongRec, and a DataFile on songDecl(). It calls open(), then line.reached(), and returns 1 if the open failed. Only editAtRandom writes a line to stderr naming the station and the code. addInStreams drops that. So the failures of the two stations already look different in output, and the duplication is where such drift comes from.

I want the fork loop to call one private static helper in the fixture. In the child it sets up its own connection and file, opens it, reaches the line, and reports a refused open with the stderr message and exit status 1. If the open succeeds it hands the open DataFile and its SongRec to the station. The Station alias changes to take DataFile&, SongRec&, the folder and the index. The station bodies keep the folder because they name their log files by it. I could instead keep the StartLine in the signature and put a small shared "openHere" function inside each station. That still leaves every station responsible for calling it and for the reached-before-check ordering. Doing it at the fork site removes that duty entirely. A static member is fine because the child needs nothing from the fixture instance except what is passed. It should not touch the parent's db or songs.

The ordering matters. line.reached() must still come after open() and before the refusal check. A station whose open fails must still reach the line, or the parent's line.start(kStations) probably waits on it forever. The helper keeps that order. The TestDatabase, SongRec and DataFile live in the helper's frame, so they outlive the station call. The station's return value passes straight through to _exit, so the exit statuses the tests check (1 for refused open, 3 for a failed stream, and others) stay as they are. Any other station functions in the file still on the old signature need the same conversion, or the build will fail on the alias. That still needs a look past the parts I am editing.

For testing, the existing suites such as FourStationsLoseNoSaveAndEveryConflictIs89 and the add-stream test should pass unchanged. That shows the behaviour under contention is the same and exit statuses are still 0 on success. The refused-open path is hard to provoke here, so I rely on it being one shared path now rather than adding a new test for it.